The cluster e2e tests carry their own private helper for running cases against an operator-based installation. It logs in to the sandbox privately, marks the plugin store as operator-based, runs the CLI and checks output, exit status and journaled requests. This duplicates setup that other e2e suites probably need too, and it can drift from the shared way of running a case. Operator-based cases should run through the common e2e case machinery, with the installation kind chosen there, so every suite exercises the same setup.

Today the `OperatorBasedInstallations` test calls `CheckOperatorBased`, a file-local copy of what `CheckCase` does. It resets the sandbox to "empty" and runs the case's setup. It sets auth to private, clears the journal, logs in a `TempHome` privately and stores the sandbox endpoints. Then it sets `store["operator-based"] = true` and runs `RunLumora` with the case's args and stdin and the home's env. It compares stdout, stderr, exit status and the journal requests. None of this is specific to cluster commands, and keeping it here means any change to how installations are prepared has to be repeated by hand.

I want to use a shared entry point from `e2e/installation_case.h`, `CheckOn(sandbox, Installation::kOperatorBased, case)`, which takes the installation kind explicitly. The old helper hard-coded private login, so I copy each case and set `c.cli = kPrivateCLI` before the call. That keeps the CLI choice a property of the case, not something the installation helper assumes. This means the loop iterates by value instead of by const reference. I prefer this over moving `CheckOperatorBased` wholesale into a header, because the installation kind becomes a parameter that other kinds can reuse.

The shared helper probably still needs a look to confirm it does the same steps in the same order. That means the reset to "empty", setup before the private auth setting, clearing the journal before the run, and writing the operator-based flag into the plugin store. The existing cases here should keep passing unchanged. Their expected outputs and request lists, such as the entity config PATCH, are what pin the behaviour down.